The "dialog.open" operation handler parses its arguments (directory, multiple, title, defaultPath) inline. It checks for failures with an awkward loop over pointers to error strings, and it declares a placeholder question that it overwrites later. This is hard to read and hard to extend when new options arrive. The handler should read plainly: turn the call into a file question or refuse with the first argument error, then either answer through the injected answerer or show the chooser. Behaviour should stay the same.

Right now the handler calls OperationArguments::parse and refuses on failure. It then reads all four arguments up front, before checking any of them. After that it builds an initializer list of pointers, null for each success and the error address for each failure, and refuses with the first non-null one. Only then does it assign the four values to the default-constructed FileQuestion. The order of the checks already means the first failing argument, in declaration order, wins, and I want to keep that.

I'll move the conversion into a free function in the anonymous namespace. It takes a CommandCall and returns tl::expected<FileQuestion, std::string>. It checks each result right after reading it and returns tl::make_unexpected with that error. Since the checks run in the same order (directory, multiple, title, defaultPath), the first error reported stays the same. The one difference is that later arguments are no longer read once an earlier one fails. I expect those reads have no side effects, but that still needs a look. The strings can be moved into the question instead of copied.

The handler then shrinks to three steps: convert, refuse on error, and either call answer_file_question or ask_file_chooser with the window. A plain helper fits better than a lambda inside add_window_operations because it can be reused and tested separately. The other change, which splits network_helpers out of release_web_storage, is a separate tidy-up and has no bearing here. A test should check that a bad "multiple" argument is refused with its own message even when "title" is also bad. It should also check that a full set of valid arguments reaches the injected answerer with the right directory, multiple, title and default path values.